A topic search can only decide a sentence's grammar topic by the word-list rules. Users want the command-line search to be able to let the parser's findings decide instead (as with `--by parser`). That gives more accurate results for the topics the parser covers.

Right now SearchLesson decides each sentence's rule verdict one way. It starts from a true verdict. When the rule is compiled it calls MatchCompiledRule on the normalized text. Otherwise, unless the rule passes every sentence, it calls MatchRulePlain on the raw sentence. Nothing outside the search can step in. I want a caller-supplied matcher, taking the lesson folder and the title, to take precedence over both paths when it is set. The rule engine then stays the fallback for callers that leave it empty.

SearchRequest and LessonSearch each get a topicMatcher std::function. RunTopicSearch copies it into the per-search state next to the engine setup. SearchLesson checks it before `compiled`. Lessons are searched on several threads, so the matcher is called concurrently, and the request doc says so. I pass the title as a std::string built from `title`.

The CLI wires `--by parser` to a parser-backed matcher and warns when the parser is unavailable. A test should check three things. An empty matcher leaves results unchanged. A set matcher overrides even a compiled rule. Its verdict receives the correct lesson path and title.